Asking for a hint, or clearing a selection with the right mouse button, repaints the whole board even though only a few tiles change their highlight. The cost is wasted drawing and visible flicker. Only the faces whose highlight actually changed should be repainted, and the picture must stay the same.

Today Game::Hint and the right-button path in ModeRules::ButtonDown both end in FullRedraw. Neither one moves a tile. All they change on the board is which tiles are drawn selected (FirstSelected, SecondSelected) or hinted (HintFirst, HintSecond). That is at most eight tile numbers, and those tiles need their faces repainted, which is the rectangle TileFaceRect gives. So before the change I take a snapshot of those four numbers. Afterwards I compare each tile's highlight state, selected and hinted as two bits, between the snapshot and now. I repaint only the faces where the state differs, skip duplicates, and ignore zero or absent tiles.

A whole redraw also runs the entry logic: the HOF refresh and RedrawEntryEndsGame. That has to run exactly once, even when no face changed, because otherwise behaviour drifts from FullRedraw. The Hint test should check that the paints are exactly the faces of the old and new hint pairs, not "paint full". A renderer test should confirm that small redraws over overlapping stacks give the same picture as a whole redraw.